The image and drawing code in the graphics layer still depends on the widget toolkit. It walks up from a widget to find its form, falls back to the first registered element, and records which byte holds red, green and blue as static fields on the picture widget class. That makes graphics impossible to use or test apart from live widgets. The graphics layer should only need the display, window, screen and font it draws on. The widget classes should live with the other widgets. The image tests need to follow, and still pin the probed layout and the image byte order.

Today the images test hands `form.get()`, a widget pointer, to `ProbePixelFormat` and `MakeImage`. It reads the channel positions from `MyImage::ixRosso`, `ixVerde` and `ixBlu`, and includes `MyImage.h` and `ImageFrame.h` from the graphics directory. Behind that, the probe climbs the parent chain looking for a type named "form" and builds a `DrawContext` from it. `DrawContext` itself falls back to the first entry of `AllElements()` when given no form. So the lowest drawing code knows about forms, the registry and the display connection, and the probe writes its results into a widget's statics.

The root of the problem is that graphics asks for a widget when it only needs a few handles: the X display, the window, the screen number and the font to measure with. Graphics cannot be built or reasoned about without the toolkit, and a widget class owns global state that really belongs to the pixel format. I want to pass that small bundle of handles to the drawing and image functions, and have the form hand it out through `Target()`. The byte indices then become members of `PixelFormat`, next to depth, bits per pixel and pad, where the probe already writes everything else. `MyImage` and `ImageFrame` are widgets, so they move to the toolkit directory and may keep taking the form as their parent.

The code suggests another option: keep a `GUIElement*` overload in graphics that looks up the form and forwards to it. That would leave the same include edges in place, and the `MainForm()` fallback would survive. Callers already have their form at hand, as `FormMain::Paint` does when it builds its pictures, so asking them for its target costs little and removes the guessing.

For the test, the edits are mechanical but they matter. Every `form.get()` passed to `ProbePixelFormat` or `MakeImage` becomes `form->Target()`. The channel assertions read `format.ixRosso` as 2, `format.ixVerde` as 1 and `format.ixBlu` as 0 from `CurrentPixelFormat()`. The includes point at `toolkit/ImageFrame.h` and `toolkit/MyImage.h`. The widget constructions, `MyImage picture(form.get(), ...)` and `ImageFrame ready(form.get(), ...)`, stay as they are, because those really are children of the form.

The edge cases carry over unchanged. `MakeImage` with a null rgb buffer or a zero width must still return nullptr, and `DestroyImage(nullptr)` must still be harmless. The probe on the fixture's display should still report depth 24, 32 bits per pixel and a bitmap pad of 32. It should find 0xCF, the red byte of the probe colour, at `firstPixel[2]`, and leave `log.txt` empty. The probe logic is being reworked at the same time, checking whether it can draw instead of warning field by field, so an empty log now also shows that the reworked path accepts this visual quietly.

What the tests should pin down is the observable contract. The probed layout ends up in `PixelFormat`, including the channel indices. `MakeImage` writes each colour as a little-endian 32-bit word, 0xFF0000, 0x00FF00 and 0x0000FF for red, green and blue, with 12 bytes per line for three pixels. Pictures and sprite cells built from those images still paint the expected pixels. Other callers of the old signatures, and any code still reading `MyImage::ix*`, probably need the same update, and I will look for them across the project.